When a profile text value is initialised over a copy that already holds a long text, such as a record copied from one built with every default, it keeps that long text's storage even after a short text or default is loaded. Records should hold only the room their current text needs.

Today InitValue assigns the default straight into Current() and then lets the codec read over it in place. Assigning into a string that already owns a large buffer keeps that buffer: capacity never shrinks on assignment. Records are copied from a template made with every default, and some defaults are long paths, so each copied record drags that room along even when the stored text is "ab". Reading into a separate copy would avoid it, but the comment says Init is hot and the extra make, move and destroy is exactly what in-place reading avoids. So I build a fresh T from the default and swap it in, which releases the old storage when the temporary dies, while the read still goes straight into Current().

The test has to pin down both paths. When the text is found, the value must equal the stored short text and have capacity below the long text's size. When the name is absent and Init returns false, it must hold the default, again with small capacity. Using std::swap via ADL keeps other T types working.